In the Progressive Rate Options window, the end-drop-in days field is a plain text box with its own regex and text formatting. Numeric entry and display should behave the same way they do in the other editing windows, so that every numeric field reads and shows values consistently.

At present ProgressiveOptions builds m_endDropIn with the generic numberBox helper and a hand-written "\\d{0,3}" pattern. loadRecord then fills it through setText(numberText(record.endDropIn)). Each window duplicates a regex string and the formatting call, and it is easy for one window to drift from another. PreferencesWindow, PastClosing and SubInfo are moving to typed boxes: NumberBox, AmountBox and WholeNumberBox, with the allowed digits described as a Digits value, or as a plain digit count for WholeNumberBox. This window should follow the same pattern instead of keeping a private regex.

A NumberBox with Digits{3, 0, false} matches the old limit of up to three whole digits and no fractional part. loadRecord can hand record.endDropIn straight to setNumber. I still need to check save(): if it reads the field back through a text-based helper, it should probably take the typed box instead. A test should confirm that a stored endDropIn round-trips and that a fourth digit or a decimal point is rejected.